When I clean to a saved preview and a browser site gains a cookie in the meantime, the whole site is left alone, with a "changed since the preview" note. The site's previewed cookies should still go and only the new one stay. The saved preview list must therefore remember what each entry saw.

Today the preview list is written as tab-separated columns: item, kind, target, size and ticked. Nothing in it records which underlying rows an entry covered. So when a site's row count grows after the preview, the run can only treat the whole entry as changed, leave it alone and count it in changedSincePreview. I want each entry to carry what the preview saw, so the run can delete exactly those rows and leave anything newer. That is better than comparing sizes or counts, because a count cannot tell which row is the new one.

This means a new trailing "seen" column in the header. For plain file entries it is simply empty, so the row "Windows Temp / file / C:\t\a.tmp / 100 / 1" now ends with an extra tab. The reader has to accept the new column, and I still need to check how it treats a list written without it. The browser cookie code needs to fill the column and act on it.

The test should pin the exact header and first row, empty seen field included. It should still read back a list edited in Notepad with CRLF line endings, and still refuse other text.